The kestrun command line's archive list takes dates in --since and --until. It should refuse one with trailing text, such as 2026-12-01junk, or with an impossible time, such as T99:99:99. It should exit 1 and name the option and the value given, so no date gets silently misread and the listing is filtered wrongly.

The CLI tests already check the usage errors: a table with no file, an export with no output, ports given an argument. Each gives exit code 1 and a message fragment. Nothing pins how archive list handles a malformed --since or --until. The archive browser's filter tests are gaining rows for "a date followed by more" and "a time that is no time", so the command line should reject the same inputs. The date parsing probably lives in common/datetext, and it probably accepts a valid prefix and drops the rest, or lets an out-of-range time through. That parser still needs a look.

I want the message to come from one place. The tests should compare against clitext::kNotADate from cli_texts.h, filled with the option name and the raw value. They should not use a literal fragment. Then wording changes stay in step. One test covers --until with trailing junk and another covers --since with a bad time. Both expect exit 1.